The progress line shown on the terminal during a timed run is fragile. When the line is wider than the window, it wraps, and the next redraw or the erase at Ctrl-C leaves stray rows behind. When the user types during a run, the echoed characters stay on screen. When the window is resized, the old width is kept. A dumb terminal gets control sequences it cannot honour. The line should always stay on one row, follow the current window width, and clear cleanly along with anything typed onto it. It should also name the kernel form that is running, so timings can be read in context.

Today the terminal display redraws its line with a carriage return and the text. It pads with spaces over whatever is left of a longer previous line. It keeps the widest width drawn so far in `line_width`, a sig_atomic_t, so that the SIGINT handler can blank that many characters with `blank`. That helper writes from a fixed buffer of spaces capped at its own size, then a final `\r`. The approach has three weaknesses. Nothing stops the text from exceeding the terminal width, and a wrapped row is out of reach of the next `\r`. The cursor is left at the end of the text, so anything the user types is echoed after it and is never covered by the blanking, which only reaches `line_width` columns. The width is never consulted at all.

I would rather let the terminal do the clearing. Emitting `\r` then ESC [ K (erase to end of line) clears the whole row, whatever its width. That removes the need to remember a width: the handler only needs to know whether a line is showing. So I replace `line_width` with a flag, `line_showing`, and replace `blank` with `erase_line`. It does a single write(2) of a constant string, which stays within what a signal handler may call. Keeping a width-based blank and just clamping the text would still miss typed characters and resize changes, so EL is the better tool.

For the width I query TIOCGWINSZ through ioctl at every draw, so a resize is followed at the next redraw. I fall back to 80 when the call fails or reports zero columns. The text is cut to one less than the column count, with at least one character kept, because writing a full row makes some terminals wrap or defer the wrap. After the text I send EL and another `\r`. The cursor then sits at the row's start, so keystrokes echo onto this row, and the next draw or erase wipes them with the line. Order matters for the handler: `line_showing` is set before the write, so an interrupt arriving mid-write still erases. `erase` returns early when nothing shows, then clears the flag before writing.

Relying on EL means terminals that lack it must be excluded. `terminal_progress` already returns null for a non-tty. I also return null when TERM is exactly "dumb". An unset TERM still gets the display, which seems reasonable for a tty. The header comment describing `terminal_progress` needs updating to cover the dumb case, the truncation, the kernel name and the cursor placement.

The line also gains the active kernel's name, taken from `kernels::active().name`, which means including the kernels header. Because this adds length to the line, it is part of why truncation now matters. I need cstdlib for getenv and sys/ioctl.h for the window size. show now takes its string by value so it can resize it in place.

Tests for a tty display are awkward, but a pseudo-terminal would let me pin down several things. Every draw starts with `\r` and ends with ESC [ K then `\r`. The text never exceeds columns minus one after a window-size change. An erase emits exactly `\r` ESC [ K, and emits nothing when no line is showing. TERM=dumb yields a null display, and the fallback width of 80 applies when the size query reports zero columns. The interrupt path should still end the process by the signal after erasing.